If the settings file is not an ordinary file, the program misbehaves at startup. A FIFO at that path makes it hang until something writes to the pipe. A symbolic link makes it read settings from, and save them to, whatever file the link points at. When the path holds anything other than a regular file, whether a FIFO, device, directory or link, the program should leave it alone: no reading, no writing. It should start with default settings and tell the user why their settings are being ignored. A regular file, or no file yet, should work exactly as it does today.

Right now the SettingsStore constructor builds a QSettings at once. With no configFile it uses NativeFormat, UserScope, organization and application names. Otherwise it uses an INI file at the given path. QSettings reads the file as soon as it is constructed and follows symlinks. So a FIFO blocks construction until a writer appears, and a link sends every read and write to its target. The member is documented as never null, and every reader and writer dereferences it without a check.

To refuse a bad file I have to know the path before QSettings exists. The user-scope path comes out of QSettings itself, so I need my own copy of its Linux rule in userSettingsFile. That rule is $XDG_CONFIG_HOME, taken relative to home when it is not absolute, or ~/.config when it is unset or empty, followed by the organization directory and TW32.conf, with the whole path cleaned. After that the store opens the file with QSettings IniFormat on that path only when the check finds no problem, and it stores the file name itself so fileName() no longer needs QSettings. A test should compare this path against QSettings' own NativeFormat fileName after cleanPath, so the two can't drift apart and leave saved settings stranded.

The check is settingsFileProblem. It calls lstat through realFileSystem().status with follow set to false, so a link is judged as a link and not as its target. It returns nothing when status fails, which covers a file that doesn't exist yet, or when the entry is regular. In every other case it returns a message that names the file through displayName. Making the message here, rather than in the caller, lets the GUI show it as it is. The startup code probably needs to report it, or send it to stderr under "/q", and that still needs a look.

I could have kept QSettings and wrapped it in a null object. Instead, a null m_settings now means "detached" and a non-null one means "in use". The read helpers take a const QSettings pointer and go through valueOf, which returns an invalid QVariant for null, so every load yields its defaults with no extra branches. This works because the readers already treat an invalid variant as absent. Each save method and sync returns early when the store is detached, and loadToolbar reads through valueOf too. The header comment about "never null" has to change to match.

There is a small race: the file could change type between the lstat and the QSettings open. I'm accepting that, because the aim is to stop startup hanging and stop edits landing in some other file, not to defend against a concurrent attacker. An error from status other than "missing" is also treated as no problem, and QSettings handles that case as it does now.

The tests need to cover several cases. A FIFO must not block: construct, load, save and sync inside a time limit, confirm the problem mentions the path, confirm defaults were loaded, and confirm the FIFO is still a FIFO. A symlink to an INI file holding a value must report a problem, must load defaults rather than the target's value, must leave the target's keys unchanged after saves and sync, and must remain a link. Finally, after removing the path, a fresh store must report no problem.